When a file cannot be saved or loaded, the answer box shows "Cannot save ..." with the full path, and then the reason on a line of its own. The message area fits only two lines, so a long path pushes the reason out of view and it gets cut off. Trailing blanks after the path make this worse, because they can push the line break onto a line by itself. The player should always see the reason in full, under the path, with the OK button below it. Every other message box should keep its current size and look.

Right now frmAnswer is always kWidth by kHeight. The lblMsg label sits at a fixed 16, 32 and is 353 by 33, which holds about two word-wrapped lines in BoxFont. The buttons sit at y 64. A message longer than that is just clipped at the bottom of the label. For most boxes that matches the design, but a file error is built as the path, a line break, then the reason. The path can be padded with trailing spaces, so the wrapped path alone fills the two lines and the reason falls off the end. On top of that, the label word-wraps those trailing blanks before the break, which can produce an extra line holding only the break.

I'll grow the box only for text that contains its own '\n'. Any other text keeps the design's size and is still cut as before. That keeps every ordinary box pixel-identical and fixes only the case that has a second part to show. For those texts I'll first strip the blanks that come right before each newline. Then I'll measure the text with QFontMetrics of BoxFont, using boundingRect at the label width with TextWordWrap and AlignHCenter, which are the flags the label uses. The extra height is the measured height minus 33, and never less than zero. The window size is passed to the GameWindow base, so the extra has to be known in the initializer list, before the constructor body runs. That is why the measurement goes in a free helper taking box.text. Inside the body I can then recover extra from height() minus kHeight. H becomes a runtime value and is no longer a constexpr. The label grows by extra and the three picture buttons move down by extra, so everything below the message shifts together.

Another option is to let the label size itself with sizeHint or adjustSize. That depends on layout timing and on show, and it would also change boxes without a newline. Measuring up front with the same flags is predictable, and it lets the base get the right size at construction.

Anything that places the box has to use its real height, not kHeight. GameDialogs::ShowAnswer computes Dialog_Top from frmAnswer::kHeight, so that needs to switch to answer.height(), or a tall box will be centred wrongly. The left edge still uses kWidth, which is fine because the width does not change. Whatever else draws inside frmAnswer using H, such as the frame or the title strip, should pick up the larger height from the new runtime H. I need to check that those drawing calls read H and do not hard-code 104.

The test should build a file-error box with a long, space-padded path plus each of a few reasons. It should check that the text needs more than 33 pixels and still fits inside the label. It should check that the label keeps 16, 32 and a width of 353, that the text ends with "\n" plus the reason, and that " \n" no longer appears. The box should be 389 by 104 plus extra, and the OK button should be at 152, 64 plus extra, below the label. A long text with no newline should leave the box at 389 by 104 and the label at 16, 32, 353, 33.